Painting the seek bar gets slow when a search over a long transcript turns up thousands of matches. Each repaint works out every match's pixel column again, even though nothing has changed. The bar should stay quick to repaint however many matches there are, and it should draw exactly the same thin green marks as it does today.

Today setFound stores the times and calls update. Then every paintEvent builds a vector of lit columns sized to the widget width, maps each found time through xOf, and draws one line per lit pixel. That xOf call recomputes groove() for every match. With thousands of matches, every repaint (hover, playback position, resize) repeats all of that work. A repaint with no new search does not need any of it.

I'll keep the merged result in the header as mutable members: runs of neighbouring columns, each held as a first/last pair. The runs are rebuilt only when the groove rectangle or m_length differs from what they were built for. I'll move the position math into a free columnOf(groove, length, seconds) so paintEvent can use the groove it already has. I'll also change setFound so identical times are ignored, and so new ones reset m_runsLength to -1, which forces a rebuild. A run can then be drawn as one filled stretch rather than one line per pixel. Edge cases are an empty list, a zero-width groove and a length of zero or less, where every match lands on the left edge. A test should check that the runs come out merged for adjacent columns and kept separate across gaps, and that they are rebuilt after a resize or a length change.